The main window tells which languages an entry belongs to only by the colour of its row, which users who cannot tell the colours apart can't read. The status bar should name the languages of the current row's entry and keep up as the selection or data changes.

Right now the status bar is used only for AvisoEstado messages, and a row's languages show only as colour. I'll add a label to the status bar with a stretch of 1 and an Ignored horizontal size policy, so long language lists don't widen the window. A new private slot, MostrarLenguajesFila, fills it from the entry at FilaActual(), using NombresDeLenguajes on the entry's Origen. With no current cell it falls back to row 0, and if there is no entry at all it clears the label. Because the label sits in the normal widget area, a temporary showMessage covers it during long operations, and that is acceptable.

Tracking currentRowChanged alone isn't enough. Sorting, importing or deleting can put a different entry under the same current row, so I also connect the model's dataChanged and modelReset. The header needs a QLabel forward declaration and the member pointer. Tests should check the label text after a row change, after a reset, and with an empty grid.